In the Koch trainer, choosing a lesson clears the character boxes and leaves nothing ticked. A course run can only be sized by group count, never by time. Learners need to see the lesson's characters and to pick a run length in minutes, from one to five, that is kept across restarts. New characters should also be presented once before the lesson's first run.

Today, when a lesson is set through cbKoch, the boxes end up empty, and a run's length comes only from the group count. The tests want something else. Picking a lesson should tick exactly its letters, so L03 gives KMRU. Further ticks should add on top of them under "benutzerdefiniert". The course needs a length in minutes, and the tooltip's threshold for a counting run drops to 2 minutes. I'll add a course line to the header with kursZeile, lblKurs and the cbDauer combo ("1 Minute" to "5 Minuten", plus "nach Gruppenzahl"). LaufMinuten returns 0 when the group count decides. LaufMinutenGewaehlt keeps the raw choice apart from what the lesson allows. KursZeigen refreshes the line, and NeueZeichenVorstellen plays a lesson's new characters once, probably through the base's Vorspielen.

Edge cases come from the tests. With no course begun, cbDauer shows "nach Gruppenzahl". Clicking btKurs sets "2 Minuten". A choice made by key survives a restart. Typing a group count into cbAG switches back to group count, and that persists too. A test should pin down 20 characters for 4 groups, and that the saved boxes give way to the lesson.